Pasting or loading text with stray control characters gives an inconsistent grid. A line holding nothing but a NUL byte still counts as a data row. Exporting a grid and loading that file back does not reliably give the same grid. The loaded grid should match what the file format can carry. NUL, backspace, escape and similar control characters should act as blanks that the reader cleans away. Vertical tab and form feed should stay as text. Lines left with no text should be dropped. Byte-order marks at the start of the first cell should survive the round trip. Users need to be able to trust that a saved grid reopens as they left it.

Today the malformed-load case for NUL bytes feeds "x\0y\n1\0\t2\n\0" and expects the load to report 2 in the field that the other cases also use for the last filled row. A names line of just "x\ty" gives 0, and "x\ty\n1\t2\n3" gives 2. So the trailing line made only of a NUL currently counts as a filled row. The reader's cleaning probably removes blanks, "$", "%" and double quotes but does not treat NUL as a blank. A line of control characters therefore survives as "text". I want that case to report 1, and I want the same rule to hold for backspace, escape and probably the system data file's separator (\x01). Vertical tab and form feed stay, because users can mean them.

Fixing the one NUL case does not show that export and import agree, and that is the real promise to users. A handful of fixed examples would miss combinations: a separator inside a cell, a cell that becomes empty after cleaning, a surrogate pair, a very long cell. So I pair a targeted test with a seeded random round trip. The random test builds the grid the way a user does. It pastes random lines with mixed "\n", "\r" and "\r\n" breaks, then types over random cells through OneLineCellText. It uses OLS Regression because that procedure exports and loads up to 11 columns. Seeds 1 to 12 across tab and comma, each with "\n" and "\r\n", keep it reproducible.

The cell texts draw from every code below 32, DEL, U+0085, U+FEFF, U+2028, blanks, "$", "%", quotes, commas, numbers such as "1,234" and "-1.5e3", Latin-1, CJK and an emoji beyond 16 bits. Some cells are empty, and some repeat one piece up to 5000 times. The expected result is computed independently from the grid. I join each row with the separator and skip rows that are only separators or that clean to nothing. I clean the rest and split on the separator, since a separator inside a cell honestly splits it. The first surviving row is the names line. Its field count, via NamesLineFieldCount, fixes the store's column count. Store rows are then truncated or padded to that width. After LoadFile, the grid rows are padded to 11, and every row past the records must be blank. If nothing survives, the load must report Empty rather than Loaded.

Byte-order marks need their own test. The exporter writes one BOM ahead of the data. A first cell that itself starts with two BOMs must therefore appear as three in the bytes. The reader must strip exactly one, so "\uFEFF\uFEFFname" comes back whole. A BOM leading a later cell, as in "\uFEFF" "1", must be left alone. I check the exact exported bytes, the grid after LoadFile, and the store row from ReadDelimited.

The control-character test pastes "x\by\tz", a line with NUL, escape and \x01, a line with vertical tab and form feed, and a final line of just BEL. The grid must show "xy"/"z", "12"/"3" and the vertical-tab and form-feed cells unchanged. The last filled row must be 2, so the BEL line disappears. Then, for each of the four formats, the export must load back to the same three rows. The store's row 2 must keep the vertical tab and form feed.

Beyond the tests, the reader's cleaning needs to treat these control characters as blanks. The NUL_bytes expectation moves from 2 to 1. The test file needs the grid/CellText.h header for OneLineCellText and <random> for std::mt19937.